When a database cannot be opened or used, the user sees SQLite's raw English message, such as "file is not a database", while the rest of the program speaks Japanese. Faults the user can act on should be reported in Japanese and name the file: not a database, corrupt, cannot open, no permission, disk full, in use, read/write failure. Errors in statement text should keep the engine's wording.

ThrowDbError currently builds its description straight from sqlite3_errmsg and attaches the extended code. Connect does the same after a failed sqlite3_open_v2, but the DbError it throws carries no code. When Open's probe query hits a text file, the error comes out of Execute with only the engine's English text and no file path. I want one mapping from code to message that both places use. It should switch on the primary code (code & 0xFF), because connections run with extended result codes, so the IOERR variants and SQLITE_BUSY_* collapse onto their base. The default case returns the engine's message, since syntax and constraint errors name the mistake better than any translation could. Declaring the function in the header lets Connect reuse it. Capturing the code once in ThrowDbError also means the description and the stored code come from the same read.

Connect should pass rc on in the DbError. Open should wrap the probe query and rethrow with the path prefixed, keeping e.Code(), so the user learns which file is at fault. Mapping READONLY, PERM and AUTH together to a single write-permission message is a judgement call. The test should write a text file named .mdb, open it, and check that the description is exactly the path, a colon and a space, and the Japanese not-a-database sentence.